When a progress callable passed to `sync(..., on_progress=...)` calls `sys.exit()`, the transfer should stop and the process should then exit the way Python normally does. The exit must not run while engine threads are still working, and it must not be reported as an ordinary transfer failure. If the interpreter ends the calling thread mid-transfer, the module must not swallow that unwind and take the process down. Separately, the parameter list and the `__text_signature__` docstring of `sync` are maintained by hand in two places and can drift apart. They should come from a single source.

Today `sync` binds its arguments against a hand-written `kSyncSig`, converts them in `convert_args`, and copies four `TextPairs` into the config through `string_map`. It publishes a `PyMethodDef` whose docstring repeats every parameter and most defaults as a literal. The enum, the name list, the conversion chain and that literal must all agree, and only `static_assert(kParamCount == 48)` checks any of it, and that check covers just the count. I want the signature, the argument record and the conversion in one place, `sync_options.hpp`, exposing `sync_signature()`, `convert_sync_args` and `sync_text_signature()`. The conversion can then fill the maps straight into the config, and the docstring is built from the same definitions. The docstring is composed once into a function-local static string, so the `c_str()` handed to a static `PyMethodDef` lives for the whole process. The interpreter reads the text signature from the first lines, so the layout "sync(...)\n--\n\n..." has to stay.

The bigger problem is a `SystemExit` from the progress callable. That callable runs from engine threads while the calling thread has released the lock. Raising the exit from inside an engine thread cannot end the process cleanly, and treating it as just another callback error loses the exit status. The plan is to have `make_progress_callback` take a shared `PendingExit`. The first `SystemExit` is parked there, and the callback then throws an `EtlError` that fails the upload and the attempt. Later exits are simply released. The object is shared because copies of the callback can live in several engine threads. `run` gets a reference and, after `PyEval_RestoreThread` and `apply_pending_releases()`, calls `exit_if_kept()`. At that point no engine thread is running, and the interpreter can end the process with the original exception.

The alternative the code suggests is checking for the exit in the `switch (outcome)` and raising it from there. But by then the failure text would already have been turned into a `RuntimeError` path, and a stopped transfer would look like a normal engine failure. Doing it before the switch keeps the exit ahead of any result handling.

The other edge case is thread termination. The `catch (...)` around the engine run turns anything unknown into "unknown internal failure in the transfer engine". If the interpreter ends the thread, probably during finalization when a thread tries to retake the lock, glibc unwinds with `abi::__forced_unwind`. Catching that without rethrowing aborts the process. So that type gets its own handler before `catch (...)`, and the handler rethrows. This needs `<cxxabi.h>`. It is GCC/libstdc++-specific, so I should check whether any other toolchain builds this module.

The option-parser messages move to `fmt::format` only for consistency with the rest of the module. Their text must not change, including "invalid mode ...; expected 'full', 'incremental', or 'append'". Likewise, the TypeError text for a source or target of the wrong class should read exactly as before now that `extract_source` and `extract_destination` and their variant tables move out. `sync_method_def` loses its static_assert, so the count check probably belongs in the new options file.

Tests should pin down several things:
- `inspect.signature(sync)` still lists the same 48 parameters, defaults, and the keyword-only boundary after `dest_table`.
- Bad `mode`, compression and `write_method` strings give the same messages.
- A wrong source type gives the same multi-variant TypeError.
- An `on_progress` that calls `sys.exit(3)` stops the transfer and leaves the process with status 3, not a `RuntimeError`.
- Two callbacks both raising keep only the first exit.